The dilation and erosion filters only work bitwise (OR and AND), so they are only meaningful for binary masks. We want grey-value morphology as well: dilation as the neighbourhood maximum and erosion as the minimum, for integer and floating-point images. Floating-point results must be well defined and reproducible, with -0 ordered below +0 and NaN giving a quiet NaN. The fast row path must stay fast.

Today the shared passes are parameterised by an Op that is either bitwise OR or AND. The fast cross pass, crossFast, handles the interior of each row with combineCrossRow<Op>. It passes the centre row itself for any missing neighbour row, because combining a value with itself leaves OR and AND unchanged. The two end voxels of the row go through the checking function. Grey maximum and minimum are also idempotent, so that neighbour-substitution trick in combineWithChecking and in the row kernel still holds. I only need to update the comments to say so. For floats, a plain a<b comparison makes the result depend on argument order with NaN and signed zeros. So the grey ops use an ordered extreme computed on bit patterns with masks. That gives the same bits whatever the grouping and stays branch-free, so it can vectorise.

I do not want to push the grey ops through combineCrossRow. It is probably written and multi-versioned around the bitwise case. Instead I dispatch at compile time in crossFast. If UsesGreyRow<Op> holds, it calls a separate greyCrossRow<Op> with the same row arguments, and otherwise it keeps the existing combineCrossRow. The end voxels still go through check, so the grey checking functions need a look as well. Tests should pin down the maxima and minima for integer and float images of sizes 1, 2 and 3 along X. For floats they should cover -0 against +0 and NaN inputs, and check that the fast path and the checking path agree bit for bit.